Several user actions in the sample browser, such as correcting a sample's tempo, adding a library (optionally one per sub-folder), opening context menus, toggling a favourite and clicking a tag to filter, live in individual UI pieces. They should go through the app's central actions, so behaviour stays consistent, can be tested, and a database error never reaches the host.

Today the central actions class already owns similar work. saveSampleStart clamps and writes through localDataService, and showRevealMenu builds its menu and hands it straight to platformActions->showMenu. The tempo write, the library-adding flow, favourite toggling and tag selection probably sit in their own components; the "BpmCell::" log prefix I am keeping hints where the tempo code came from. I want them declared beside their siblings. Tempo saving runs from mouse and key callbacks, so it takes lockStatements, does nothing when updateSampleTempoQuery is missing, binds tempo then fileId, and catches std::exception to log it rather than let it escape into the host.

Adding a library must stop the timer and call analyser->stopAnalysing before opening a chooser, then pick the single-source or per-sub-folder path. I split showRevealMenu so any menu can use a general popup helper, instead of each caller reaching for platformActions. Toggling a favourite with no cached item for that id must change nothing. Selecting a tag adds it to the search, or removes it when it is already there, and searches again. The UI callers still need to be switched over. Tests should check that the tempo is stored, that a failing query is logged without throwing, that analysis stops before the chooser opens, that the favourite toggle does nothing for an unknown id, and that selecting a tag twice leaves the search as it was.